Our windows cannot really be driven from the keyboard. When a window opens, the focus lands on the window itself rather than on its first control. Escape does nothing useful. A message that is opened again can open with the focus somewhere other than its first button. Pupils who use the keyboard should find each window ready to use as it opens. They should reach every control with Tab, and Escape should close the window just as its "X" does, asking whatever the X asks. The window should never open with the focus on the close button, because Enter there would close the window or end the program without the pupil choosing it.

Today UpdateScreenPresence calls setFocus on the window itself just before showing it, but only when there is no focus widget or when that widget is a TLbButton. The speed buttons are becoming TabFocus, so the window holding the focus is no longer enough. I want it to walk the Tab chain and give the focus to the first control that takes Tab focus, is enabled and visible to the window, and belongs to this window. If no such control exists it falls back to the window itself. The rule applies when the focus is null, is the window, or is a title-bar button. It also applies always for a Qt::Dialog, so a message starts on its first button every time. A normal window that is reopened keeps its focus where the pupil left it. I add Escape in keyPressEvent, which clicks the registered close button before the usual Enter handling, and a setter to register that button. The caller that builds the title bar probably still needs to call that setter. Tests should check that a window opens with the focus on its first control and never on the X. They should check that a reopened window keeps its focus, that a dialog is reset to its first button, that Escape clicks the close button, and that a window with no controls focuses itself.